When a parameterized case in the resident-builder tests fails, gtest prints the parameter as an opaque byte dump instead of telling us which case broke. Failure output for both the accepting and refusing suites should name the failing case clearly so failures are quick to diagnose.

The two parameterized suites, ResidentBuilderAccepts and ResidentBuilderRefuses, take RelocatableCase and RefusedCase structs as parameters. Neither struct has a printer, so when an assertion fails gtest falls back to dumping the raw bytes of the object. That output is unreadable and does not tie the failure to a row in the case table. Each struct already carries a name field, which is the natural identifier.

I'll define a PrintTo overload next to each struct that writes c.name to the stream, which gtest finds through argument-dependent lookup. I prefer this to an operator<< because it only affects test output and doesn't add a general streaming operator. It also needs no name-generator argument on the instantiation. <ostream> has to be included for std::ostream. A test isn't really needed: a deliberately failing case would simply show the case name in the parameter description.